The QML test view assembles its own QQuickWidget, repeating the program's window setup by hand. As that setup grows, the test no longer loads the interface the way the program does. The test should get exactly the window the program shows, so it tests what users actually see.

Right now kpQmlTestView builds a bare QQuickWidget. It parents the manager's dialogs to it, publishes the manager through kpQuickHost::publish, sets SizeRootObjectToView and loads qrc:/qml/main.qml. exec() does the same steps separately on a stack widget. It also sets the title, connects the engine's quit signal to close, and disables predictive text. The host now also has to register the statically linked Tovimar.Core types before loading QML, which the test setup would not do. So the two paths are already drifting. The obvious fix of copying the registration into the test would only add more to keep in step.

So I am moving the setup into a host function, createView. It returns an unshown std::unique_ptr<QQuickWidget>, and both exec() and the test call it. Type registration happens once through a function-local static, so calling it again in tests is harmless. exec() keeps calling showMaximized itself. The test keeps its own resize to 800×480, done after the status check. The header needs <memory>. The test should still check that status is Ready and that the window is exposed.